The height run reads and parses again the vertex lines at the start of each triangle node, though the scan has already parsed them. This is wasted work on large sceneries. The height run should take those vertices from the scan. Turning off the shortcut should restore the old re-reading, for comparison.

In `uruchom_partie` the scenery state is set up per run. `stan.zbieraj_polozenia` is switched on only for a height correction whose listener wants textures under objects. The scan's `trojkaty` already parses every vertex line to widen the range. It then throws the points away, so "FAZA III" of the height run parses them a second time. The scanner is getting a list of vertices, `WierzcholkiSkanu`, keyed by file number. The height reader gets a cursor into it. What is still missing is the switch that tells the scan to fill that list.

I set `stan.zbieraj_wierzcholki` next to `zbieraj_polozenia`. It is on only when `korekcja.rodzaj` is `RodzajPrzebiegu::wysokosc`, because only the height run consumes the vertices, and only when `stan.skroty.wierzcholki_ze_skanu` is set. A skirting pass should keep nothing. With the shortcut off, memory stays empty and the reader gets a null cursor. Probably the scanner's construction site still needs a look, so that it passes the list only when the flag is set. A test should check that heights come out the same with the shortcut on and off, including files that change between the scan and the read.